The watermark setting is a bare number: 0 means no mark, 1 a text mark and 2 an image mark. Code and tests compare against those magic values everywhere. We want the mark's kind to be named and type-checked, so readers cannot confuse or mistype the cases. The stored value must stay the same number.

Today WatermarkSettings carries an int8_t do_watermark. This test helper file checks `do_watermark == 2` before loading the mark picture in MarkJobOfSettings, and UseImageMark sets it to 2. The same literal comparisons are spread through DrawWatermark, SettingsOfMark, the run checks, PrepareGuiRun and several test files. Nothing in the type says what 1 or 2 mean, so a typo compiles quietly. I'm replacing the field with a scoped enum, WatermarkKind, based on int8_t with kNone = 0, kText = 1 and kImage = 2. The preferences file and the setting table keep holding the number. A scoped enum, unlike an unscoped one or plain constants, stops stray integer comparisons from compiling, so every use has to be updated.

In this file the change is only mechanical: compare against and assign WatermarkKind::kImage. A table test that builds the kind from an integer has to cast explicitly. The reader and writer of the preferences file and the setting table probably need to convert the number to and from the enum, and that still needs a look. The existing tests should keep passing unchanged in meaning. In particular, the kNone pass-through and the profile key that yields kImage should still behave as before.